Saved pictures end up readable only by their owner, because they keep the permissions of the temporary file they were written through. A saved picture should get the same permissions as any other file the user creates, following the umask, so other users and tools can read it.

The save goes through a temporary file that is then renamed into place, and that temporary file is created with owner-only permissions. So the final picture keeps those permissions instead of what the user's umask would give a normal new file. The fix belongs in the save code. There, after writing, the file mode should become the default 0666 masked by the process umask. Reading the umask means setting it and setting it back, so it probably needs to be read once and cached, not changed on every save while other saves run.

The test has to pin the umask to 022 in initTestCase. If the save code caches the umask on first use, it must be set before the first save reads it. Then, in the existing save test, after checking the contents, I check that the saved file has ReadOther but not WriteOther. That shows the umask was applied, rather than the file being left owner-only or opened to everyone.